On POSIX, the batch reader calls read, open, fstat, stat and close directly instead of going through the system-call table. Tests therefore cannot make a batch read fail or return short in-process, as they already can for the store, the log and the console. The batch reader's calls should be injectable too.

The system-call table, PosixCalls, already covers open, fstat, stat, close, pread and write, but not plain read. ReadAll in the batch source reads the batch in 64 KiB chunks with ::read, so a test cannot make it fail mid-stream, for example with EIO or EINTR. I am adding a read entry next to pread and write, with the original that forwards to ::read placed in kOriginal in the same position. Aggregate initialisation is positional, so the order has to match exactly. I am not reusing pread, because standard input may be a pipe and cannot take an offset. The header comment also needs to name the batch reader among the callers.

Next, the batch source's open, fstat, close and stat calls move to system_calls. Its stderr helpers and the WipeSecret it takes from platform/password_input.h probably have to live somewhere else, which still needs a look. Tests should pin down that an injected read failure gives the system's reason and false, and that an injected fstat failure or a non-regular file is refused.